The result dialog's font faces and cell heights are defined twice: once for the Qt dialog and once for the Win32 dialog, and the two lists have already drifted apart. For example, Tahoma and GulimChe appear in one list and not the other. Both dialogs should take their faces and sizes from one shared definition, so the report and the socket table look the same on either front end.

Right now the Qt header declares kReportFontCellHeight (16) and kTableFontCellHeight (12). ReportFontFamilies and TableFontFamilies return literal lists. The Win32 side has its own wide-string lists and its own kReportFontHeight and kTableFontHeight. The two lists differ in order and in which faces they contain. I'm moving the face lists and cell heights into window/appearance.h, as kReportFontFaces, kTableFontFaces and the two cell heights. Each front end then converts the UTF-8 names into its own string type with a small helper: QString::fromUtf8 in Qt and WideFromUtf8 on Win32. The order of the shared lists is what decides which face wins.

The constants in this header go away, and its comment now points to the appearance header and its order instead of repeating the rationale. The Qt test that used kReportFontCellHeight probably now checks the literal 16 and 12, so it pins the sizes on its own. The Korean name 굴림 has to come through the UTF-8 conversion intact. The Win32 include path also moves to win32/wide_text.h.